When a transition is running and someone asks for one of its scenes again, the scene gets told it leaves too early if another replacement or a reset overtakes that request before the next frame. This applies to the outgoing scene, and to the incoming scene before the handover. The transition still shows the scene, and the transition tells it again when it finishes. Each scene the transition shows should be told it leaves exactly once, with the transition, and cleaned up at most once.

Right now replaceScene drops a pending scene that a newer request overtakes. It exempts only a pending scene that is the running scene itself, the case of a scene replaced with itself. resetUnlessOvertaken does the same: it drops `next` unless `next == running`. When the running scene is a TransitionScene, its outgoing scene and its not-yet-handed-over incoming scene are also running and shown. Asking for either of them and then overtaking that request sends dropScene to it: an exit, plus cleanup. Later the transition tells it again as the transition leaves, so the scene hears twice that it leaves, and hears it while it is still on screen.

I'll widen the exemption with a Director helper, leavesWithRunningScene. It returns true for the running scene, or when the running scene is a transition whose own leavesWith says the scene is its outgoing scene, or its incoming scene while `_handedOver` is false. leavesWith recurses through an outgoing scene that is itself a transition, because a transition that replaced another still shows that one's scenes. I'm asking the transition rather than reaching into its members from the Director, because only the transition knows about the handover. In the reset path I have to compute the answer before `_runningScene.reset()`, since afterwards there is nothing left to ask. The test should cover pending A or B, overtaken by either a replacement or a reset. It should check that a replacement leaves both scenes running until the switch, and that in the end each scene logs exactly one exit and at most one cleanup.